With double-precision Pd, message and creation arguments beyond the 32-bit float range are narrowed to the helpers' float parameters with no defined result, so position, distance, ramp length, output count and sample rate can come out differently or unpredictably. Every argument should reach the object exactly as a 32-bit Pd would hold it, so the object behaves the same under both builds.

Right now rondel_floatval, rondel_floatdist, rondel_intline and rondel_new hand their t_floatarg straight to clamp_position, clamp_distance, ramp_length and output_count, and the sample rate from sys_getsr goes straight to whole_rate. output_count takes a float, and the others probably do too. Under Pd64 these arguments are doubles, and converting a double beyond float range to float has no defined result in C++. A 32-bit Pd would already have stored such a value as infinity of its sign, and the helpers' clamping is presumably written around that. I want one conversion that reproduces what a 32-bit Pd stores: the nearest float, and infinity once the value rounds past the largest float. I put it in the rondel namespace beside the other helpers and call it at every entry point, including sys_getsr. I prefer that to widening each helper to double, which would touch every clamp and still not match 32-bit behaviour.

The boundary is the halfway point between the largest float and 2^128, written 0x1.ffffffp+127. At or above it the result is HUGE_VALF, and at or below its negative it is -HUGE_VALF. Anything closer to zero is cast directly. NaN fails both comparisons and passes through as NaN, so output_count still gives 2. Tests should cover 1e300 and -1e300 acting like infinities, the exact halfway value becoming infinity, a value just below it becoming the largest float, NaN as a creation argument giving 2 outputs, and ordinary values coming through unchanged.